When a posting first books the depreciation due up to its day, the "99" item is inserted on its own, as a finished statement. It copies every attribute of the asset's latest item, including that item's pairing, and only afterwards is it paired to the posting's item. The posting cannot yet put its two items together, both with the pairing between them, as one write of its own. I want the posting to write both items itself, in its own transaction, with the pairing right from the start. The amounts and carried attributes of the depreciation item must stay as they are.

Today `bookDepreciationFirst` does everything in one place. It works out the cut-off with `movement::bookedFirstUpTo` and sums the asset's postings with `assetPosting`. It returns 0 when nothing is due. Otherwise it runs its own "insert … select … from t_forgalom f where f.id=? returning id", which copies `attributeColumns()` from the latest item. It hands back the new id, which the caller then pairs through par_id. Two things are awkward here. `attributeColumns()` includes par_id, so for a moment the new row carries the latest item's pairing. And the statement runs before the posting's own item exists, so the pairing can only be set afterwards. The posting side has the same shape: `insertItem` builds and runs its own insert.

I want the posting to own the writing of both items. So this function should no longer execute anything. It should describe its insert: the column list, the select values, the from clause and the bound parameters. The posting can then combine that with its own item, probably in `writeItems`, and supply id and par_id itself. I could have kept the execution here and patched par_id with an update afterwards. But that is the pattern I am trying to get rid of, and it would still write a wrong pairing first. So par_id comes out of the carried columns, and the posting gives it.

I split the work in two. `depreciationFirst` does the lookup and returns the due amounts together with the latest item's id. `depreciationDue` now just returns the `.due` part of it, so its result stays the same. A separate builder turns that into the insert description, and it takes a dialect, not the context. Since it no longer prepares a statement on the connection, I build the values text once per engine, for SQLite and for PostgreSQL, each with its own `currentTimestamp()`. I then pick with `d.pick`. The columns text is engine-independent and static as well. On the posting side, `insertItem` becomes `itemInsert` in the same shape, with its column list made static.

Edge cases need care. Two cases now come back with zero amounts instead of being handled inside: an invalid `upTo`, and empty postings. The caller must check `empty()` and skip the first item. Otherwise it would insert a zero-amount item, or, where latestId is 0, select from `f.id=0` and insert nothing. The old "nem könyvelhető" failure for a missing row no longer lives here. The posting's writer probably needs an equivalent check that the expected number of rows came back. The parameter order has to match the "?" placeholders exactly: mn, date, bizsz, kezelo, the three amounts, then the latest id in the from clause.

Other code also has to change. Every caller of `bookDepreciationFirst` has to move to the new pair of functions. The posting code has to assemble both items and pair them, and the header needs the dialect and params includes. I still need to check whether anything else relies on the new id returned earlier.

Tests should cover a posting on an asset with depreciation due. They should confirm that the "99" item gets stno 1, the posting's date, bizsz and kezelo, and the expected ecs, ecsado and ecsegyeb. It should also carry the latest item's attributes and ktgfsz as ecs_esz, and be paired with the posting's item rather than with whatever the latest item was paired to. With nothing due, no extra item should be written. Both engines should be exercised, since the values text differs between them.